Text keys in a map! need to stay reachable after the map has grown several times. That covers lookups without case, including letters beyond ASCII such as é against É, and lookups with case. Today nothing checks this: a key that is placed under one hash and then re-placed when the table doubles could be lost. A put without case must also replace the existing value rather than add a second key. Lost or duplicated keys would silently corrupt map contents.

Map lookups are moving to a hash-first search for datatypes whose equal values always hash alike. Text is one of them, and it hashes with case folded. The find_next walk state is also being reworked, from a bucket and step pair into a single walk object. A key put into a map is placed in the bucket chosen by the hash its search computed, and is placed again whenever the table doubles. If the search hash, the placement hash and the rehash disagree on folding, a key becomes unreachable. Two cases matter most: a case-sensitive search that must miss a variant, and non-ASCII letters, where an ASCII-only fold would split é from É. The existing map tests use only a couple of keys, so they never force growth.

I want a test that puts 400 keys spelled "Key-é" plus a number, one at a time, restoring stack::top after each put. It should assert the bucket count reaches at least 512, so growth has really happened. For each key, a select without case using "KEY-É" must return the value, and a strict select with that same spelling must give none. A strict select with the exact spelling must still find it. Putting "kEy-é" without case must then leave the key count at 400, because it replaces the value. A final lookup of "key-é399" should mold as -399, showing that the replacement value is the one stored.